Several test files each carry their own copy of the same small helpers: a temporary folder, compiling rule text into a minimised transducer, and capturing the message of a thrown exception. The copies have drifted. They use different temp-folder prefixes and cleanup methods, different rule paths, and error_of behaves differently in different files. The runtime tests also repeat the same store setup and the same factory constants in several fixtures. I want one shared version of each helper that every test uses. A fix to a helper should then reach all tests, and the test files should contain only what they actually test.

The FST compiler/file test file defines its own temp_folder in an anonymous namespace. It makes a directory with mkdtemp under a "/tmp/wexanlu_fst_cmp_XXXXXX" template and removes it by shelling out to "rm -rf". It also has a local compile() that builds an fst_cmp with minimize set, compiles the text as "/r/main.rule" and returns get_open_fst(), plus an error_of that returns e.what() or an empty string. The runtime test header has a second temp_folder. That one uses filesystem::remove_all, handles a null from mkdtemp, and has folder() and write() helpers. It also has a second compile() using "/rules/main.rule" and a second, identical error_of. The union-operations test has a third error_of, templated on the exception type, that reports a failure when no exception or the wrong one is thrown.

These are copies that nobody keeps in step. The shell-based cleanup in the FST file is the weaker of the two temp folders, and the differing rule paths mean any test that depends on that name behaves differently depending on which copy it uses. I will move each helper into a small header of its own: compile_rules.h, error_of.h and temp_folder.h. Every test will include those instead of defining its own. The helper gets a distinct name, compile_rules, so the call site makes clear it is the shared compiler and no longer collides with the runtime_test::compile name.

In this file, the three local definitions go away and every compile(...) call becomes compile_rules(...). The tests themselves stay the same: parameter names in the input table, determinised output, saved and dumped bytes, stamp checks, damaged bytes and the failed-write case. read_bytes, write_bytes, describe and has_stamp stay local because nothing else shares them. One thing I need to verify is that the shared temp_folder still offers path(name), since these tests rely on it, and that cleanup still runs in the destructor.

The shared error_of has to serve two sets of callers. One is the plain form used here and in the runtime tests, which returns an empty string when nothing is thrown. The other is the templated form in the union test, which expects a specific exception type. The header probably needs both shapes, the untyped one and the typed one that reports unexpected or missing exceptions. Otherwise the union test loses its stricter checks. If the rule path baked into compile_rules differs from what some test expects, for example in an error message containing the file name, that test will need a look. The FST tests shown don't assert on the path.

The runtime header brings the shared names into its namespace with using declarations, so runtime_test::temp_folder keeps working. compile_to_file switches to compile_rules. Since the group and generator fixtures duplicate SetUp, TearDown, store, folder, factories and params, I'll lift those into a store_test fixture, along with hand_built and compiled taking a uri, and move kNumRules, kTwoCallers and kInfinity there. Generators keeps its per-group counter by forwarding to the base helpers. Its SetUp called fst_group_base::clear_cache() rather than store.clear_cache(), and I should confirm the two are equivalent before merging them. The parser test calls compile_rules directly.

No new behaviour needs a test. The guarantee is that the existing suites build and pass unchanged, especially the byte-for-byte round-trip and failed-write tests, which use the temp folder most heavily. That shows the shared helpers are drop-in replacements.